The GIF animator tab is only an empty frame list today. It cannot load frames, show them, add transitions or save an animation. It needs the real animator: command buttons, a frame view and settings, sharing the main window's frames and work image. Its buttons must enable and disable with the project and the selected frame, like the rest of the window.

Right now TForm1 builds the GIF page from a parent widget alone, so the page cannot reach the frame store, the work image or the window's way of running modal dialogs. It needs all three. It takes frames from the store, it uses the work image the way the editor page does, and it opens the add-series dialog. So I pass *store_ and IEn_ by reference, plus a callback that hands a QDialog to runModal_. Using the window's modal runner, and not having the page call exec() itself, keeps every dialog on one path that tests can step in on.

Button state already refreshes in ControlTimerTimer from one computed command state, c. I add gifPage_->applyCommandStates(c) there, next to the FramePanel_ updates, so there is still only one place where enabling is decided. A test should pin down that with no frames SpeedButton23 and SpeedButton22 are disabled while SpeedButton19 stays enabled. With frames selected, the last frame cannot move down (SpeedButton18) and has no transition after it (SpeedButton2). The first frame cannot move up (SpeedButton17).